Checking a page where many elements repeat one id gets slow when the duplicates sit far into a long text, as generated pages often do. Each duplicate's message names the line of the id's first element. That cost should not grow with text length times duplicate count. The slowdown should also be measurable.

Today each duplicate-id problem gets its line number from lineOf, which takes text.left(position) and counts the newlines in it. The position is that of the id's first element. With N duplicates after a megabyte of text, every one of them copies and scans the whole prefix, so the check is quadratic in practice. I want the newline positions found once, lazily, the first time a line is asked for, and then a binary search with upper_bound per query. Pages with no duplicates then pay nothing. Line 1 starts at 0, and a position just after a newline belongs to the next line. The messages must not change, and a test comparing exact messages for repeated ids pins that down, including an element whose tag is split across lines.

Alongside the fix I add a benchmark, BM_CheckDuplicateIds. It builds a page with 30000 lines of text and then 10000 or 50000 divs sharing one id. The PageMap is built outside the timed loop, so only markupProblems is measured. The problem count goes in a counter as a sanity check that every duplicate is reported.